The rule for which name part 0's header records (blanks trimmed at both ends, every backslash turned into "_" so readers do not see a folder separator) lives only inside the split code. Other code that needs the same name cannot reuse it. It should be one shared rule, so every place that writes or checks the header name agrees.

Today HeaderNameOf in the split code resolves the source to an absolute path, takes FileNameOf of it, runs TrimBlanks, and replaces each '\\' with '_' inline. That normalization belongs to the part format itself, since it decides what part 0's header carries. So I am moving it next to CrcFieldValue and BuildPartHeader in the part format header and source, as a function taking just the file name. HeaderNameOf keeps the path resolution and falls back to the raw source when absolute yields an empty path, then delegates. I am not moving the path handling, because callers that already hold a bare name should not need a filesystem lookup. The part format source now needs <algorithm> for std::replace and the text helpers header for TrimBlanks.

A test should pin down several cases. Leading and trailing blanks go away while inner spaces stay. Every backslash becomes "_", not just the first. An all-blank name comes back empty, which checkBeforeClearing probably still rejects through ParsePartHeader. The split code's refusal strings are also moving into texts:: helpers in the same change.